The report unit choice (kN versus kgf) is passed around as a bare `bool`, called "dimension" or "kgf" in different places. That makes calls like `reportLayoutFor(true)` unreadable and easy to get backwards. Selection should name the unit explicitly everywhere, including in the benchmark tool's `--units` option handling.

Today this benchmark main parses `--units` into a `bool kgf`, and it is true only when the argument is exactly "kgf". It then calls `reportLayoutFor(kgf)`. Elsewhere the same bool is called `dimension`. `ReportCommands` even indexes a two-slot array with `dimension ? 1 : 0`. Nothing at a call site says which value means kilogram-force. Since `reportLayoutFor` and the `ReportCommands` entry points now take a `Units` enum, this caller must switch as well or it will not compile.

I'll keep the same behaviour. The default is `Units::KiloNewton`, and only the literal "kgf" selects `Units::KiloGramForce`. Any other value falls back to kN, as the bool did. An unknown value could be rejected with an error instead, but that would change the tool's interface beyond this cleanup. Tests should pin `reportLayoutFor(Units::KiloNewton)` to `report1Layout()` and `Units::KiloGramForce` to `report2Layout()`. Composer cases should cover both units.